The block-based dynamic array allocates every block as a separate heap allocation. A large array ends up as thousands of scattered blocks, which wastes allocator work and is poor for memory locality and page-table overhead. Large arrays should take their blocks in bigger chunks backed by the project's large-allocation support, so they can benefit from huge pages. Small arrays must not get bigger because of this. Memory has to be returned when an array shrinks, item contents and block addresses must behave exactly as before, and the public block accessors must keep working.

Right now `TDynArray2` keeps `FBlocks` as a vector of `unique_ptr<std::byte[]>`, and `SetCapacity` creates each block with `make_unique_for_overwrite` of `kBlockSize`. Shrinking is a plain `resize`, so block lifetime is entirely up to `unique_ptr`. That is simple, but every block is its own allocation. I want blocks of big arrays carved out of slabs from `TLargeBuffer` (in `large_alloc.h`), which are meant to be backed by huge pages.

I'm not putting every block in a slab, because a tiny array would then pay for a whole slab of `kSlabBlocks` (64) blocks. So the first `kPlainBlocks` (16) blocks stay ordinary `malloc` allocations, and only blocks beyond that come from slabs. That means the owning container can't be uniform any more. I'll switch `FBlocks` to raw `std::byte*` and keep a parallel `FPooled` flag per block. `Block()` and `Slot()` in the header then drop their `.get()`. I'm keeping the block structure rather than moving to one contiguous buffer, so `InsertSlots` and `MoveItems` are not touched. The destructor has to become user-defined and free only the plain blocks; the slabs free themselves. I still need to check how copying and moving of this class and its descendants behave now that it holds raw pointers.

`AllocBlock` decides plain versus pooled. For pooled blocks it reuses `FFreeBlocks` first, and otherwise takes the next block from the last slab, opening a new slab when that one is full. `FreeBlock` returns pooled blocks to the free list. When `FPooledInUse` drops to zero, it drops all slabs so the memory really goes back. Shrinking always pops from the back, so pooled blocks are released before plain ones. The order of failures matters: `malloc` failure throws before `FPooled` is pushed, and a failing slab allocation pushes nothing. In `SetCapacity` I reserve `FBlocks` before the allocation loop so that pushing a freshly allocated block can't throw and leak it.

A test should grow an array well past 16 blocks and past one slab, then check item contents. It should then shrink below 16 blocks, grow again, and verify contents and `BlockCount()` each time. Destruction at various sizes should also run cleanly under a leak checker.